The instrument lab is about to be shown in a document window, with an audition keyboard that has to follow which live notes are held. Today nothing tells the UI when a live note starts or ends, so views cannot update. The lab's scratch-folder handling is also its own ad-hoc code, when it should be the shared scratch-folder facility.

Right now the lab keeps `temp_root_` and an optional path `scratch_`. On the first render, `refresh_render` calls `core::create_scratch_folder` with a UUID generator, and `restore_document` later removes the folder. The shared `models::ScratchFolder` already covers this: it creates the folder under a root with a prefix and removes it. So I'll hold a `std::unique_ptr<ScratchFolder>`, built in the constructor from the temp root and `core::kScratchFolderPrefix`. `refresh_render` then asks `make()` and uses `path()`. A unique_ptr lets the header forward-declare the class instead of including it. The `scratch()` accessor can't keep returning a reference to a member optional, so it becomes an out-of-line function that returns the optional path by value. Callers that kept the reference need a look. `create_scratch_folder` leaves the core header, and `remove_scratch` needs rewriting.

For the keyboard I'm adding a `soundingChanged` signal. It fires in `note_on` when a pitch is first recorded, in `note_off` when one is erased, in the failed-compile path where the pending pitch is dropped, and in `release_all`. The failed-compile path reaches the lab through a QPointer, so the signal goes out on the guarded object. Tests should drive the keyboard view in a real window and check `sounding()` after each key or mouse press and release. They should also check that the scratch folder is created on render and removed on restore.